The widget tests look up named controls in two ways. Some places use the project's shared `control<T>` lookup. Others call `findChild` directly on the window or dialog. This happens in the fixture's `in`/`out` checkbox accessors and in the name-editor layout test.

Every test should find controls the same way, so that name-based lookups, including array-style names like "Text1(3)", follow one rule. A rename or a change in lookup behaviour should then have to be handled in one place. What each test checks should not change.

In this fixture the button that opens the name dialog is already reached through `control<QPushButton>(w.get(), QStringLiteral("loadname"))`. The `in` and `out` helpers, however, call `w->findChild<QCheckBox *>` with a name built by `ui::arrayName`. The `EditorLayoutAndItsLifecycle` test does the same on the editor `e` to find the two group boxes, the `Label1` labels and the `Text1` line edits. So two lookup paths coexist, and only one of them goes through the helper the rest of the suite relies on. The Grid, status window, receive and board-command tests mix them the same way. I want them all on one path.

I'll route every lookup through `control<T>(parent, name)`, passing `w.get()` or `e` as the parent. Existing calls already pass `QStringLiteral` names, so the names can stay exactly as they are. I prefer this over a local `findChild` wrapper in each fixture, because a shared helper is the point.

One thing to confirm is how `control` behaves when a name is missing. These tests follow a lookup with `ASSERT_TRUE(lx && ly && tx && ty)` or `ASSERT_TRUE(in && out)`. The board-command test even branches on `if (first && last)`. That only works if `control` returns a null pointer on a miss, the way `findChild` does, rather than aborting on its own. I also need to check that `control` searches recursively, like `findChild`. The checkboxes and editor fields sit inside group boxes and frames, not directly under the window.

In the Grid test, some statements compare a `findChild` result against `control` for "Picture3" and "VScroll1". Once both sides use the helper, those comparisons are trivially true, so it is worth deciding whether they still serve a purpose. Beyond that, no assertion changes. The test run should show the same captions, geometries, titles and parent relations as before. That confirms the helper resolves every name, including the indexed `incheck%1(i)` and `outcheck%1(k)` forms, to the same widget.